The source doesn't match the project's formatter output. Include blocks aren't in alphabetical order, and some statements run past the column limit. I want this file, and the others that have the same problem, brought into line with the formatter so that later changes show only real edits and the format check passes.

This file does two things the formatter would change. In the include block, QSortFilterProxyModel comes before QScopeGuard, which breaks alphabetical order. In chooseFilesToOpen, the line that builds the filter string from "(", the space-joined patterns, and ")" runs past the column limit. Neither affects behavior. The other files changed with it show the same pattern: includes out of order, long lambdas and initializer lists, long argument lists. So this is probably a sweep of the whole tree with the formatter, not a fix to this one file.

I'll let the formatter decide where the line breaks instead of wrapping by hand. That way the result stays stable when the formatter runs again. Reordering Qt includes is harmless because they don't depend on each other's order. The filter string and the getOpenFileNames call stay exactly as they are. There is no test to add. The check is that the code still builds, the existing tests still pass, and running the formatter again produces no further changes.